When the download window was closed while rows were unfinished and a new list is later handed over, the last list's rows can be lost without the user ever being asked. A link that was already part of the last list also comes back as a fresh row, so its partial progress is gone. The window should ask once whether to restore the last list first, forget it, or leave it for later; a link handed over again should keep its earlier progress. Separately, the row count label does not always follow the list; it should stay correct.

Today the download window keeps a journal of its rows. When it starts again, it offers the unfinished ones through the restore entry, menu恢复上次的下载列表, and only when the user asks for them. That works if the user goes to the menu first. If a new list is handed over through AddDownloadItem before that, the new rows simply go in. Nothing asks about the carried rows, and the next write of the journal can take the last list away without the user ever having decided. A link that was already in the last list is added afresh, which throws away what was already received.

The behaviour I want is one question, asked on the first hand-over after a start with unfinished carried rows. "Yes" restores the last list first and puts the new rows after it. "No" forgets the carried rows and clears the restore entry. "Cancel" leaves the restore entry offered, and any link handed over again comes back with its old state and progress. I put the question in the window's hand-over path, not in the start-up cover. The cover cannot know whether a new list is coming, and asking at start-up would bother users who never add anything. The question text and the handling belong in the window's journal code, so the tests here only drive the prompt's answer.

For the test, I close a window that holds one Failed row with 4096 received and one Waiting row, answering yes to the close question. Then I load the window again and hand over two links, one of which repeats the last list's first link. The prompt must have been shown exactly twice in total, once for the close and once for the carried rows. That pins that the second AddDownloadItem does not ask again. The row count is 2 for No and Cancel and 3 for Yes, and the newest link must sit at the last position. I read that position with Key(rows), since Key is probably 1-based. Whether the repeated link's row is still Failed with 4096 in the Received column tells "kept its progress" apart from "fresh". The restore entry must be visible only after Cancel, because the Waiting row is still on offer.

This test leaves a journal behind, and so do other cases that close with waiting rows. If that journal survived into the next case, a later case would meet the new question unexpectedly and its prompt count would be off. So init has to forget the journal at DownloadJournalPath before every case. The end-to-end suite needs the same reset for the same reason.

The second part concerns Label1, which shows the row count followed by "条". I suspect it is refreshed only on some paths, so it can lag when rows go through a list-level command, or when many rows arrive at once. Removing failed rows goes through RemoveFailedRows on the model directly, not through a window button. That is why this file now needs ListCommands.h, and the test calls Form_Activate first so the window is fully up.

I use two data rows. One removes failed rows by rule after adding one row of state 1 and two of state 4. The other hands over two thousand Waiting rows in one go, which is where any batching or deferral would show. The check uses QTRY_COMPARE, so a deferred update is allowed as long as it settles on the model's real Count().